When a course name is added to the division sheet, it is accepted as long as it is two UTF-16 units long, is unique, quotes cleanly as a SQL identifier and doesn't collide with 编号/年级/班别. That lets in names whose characters later break the lesson texts, and a character outside the BMP miscounts the length. Course names need the same character and length rules that grades, class labels and teachers are getting.

Today CourseColumns::nameRefusal checks name.size() != 2. size() counts UTF-16 units, so a surrogate-pair character counts twice and the real character count is wrong. After the length check it refuses duplicates, names that SqlIdentifier::quote rejects (checked for both the name and name plus 数), and names equal to the fixed columns. Nothing checks for characters that the lesson texts in 任课表 can't carry. The other editors are all moving to a shared NameRules helper, and Consolidation::checkAndSave will refuse any course column that fails NameRules::refusal(Kind::Course, …). So if this dialog doesn't apply the same rule, it can add a column that saving then rejects.

I'll swap the size check for NameRules::length(name) and keep the existing message. I'll add NameRules::characterRefusal(Kind::Course, name) after the SQL-quoting check, so the more specific quote/space message still wins when both apply. Reusing the helper keeps one definition per kind rather than a local regex. Tests should show that a two-character name with a surrogate pair passes the length rule, that a name the character rule refuses is turned down here with the helper's message, and that duplicates and fixed-column clashes still give their old messages.